Every device access currently has to call into the virtual clock to advance time. That is too slow for the direct access path. That path needs to count accesses by adding the step to the time itself. It can only do this if it can read, without a call, when the next queued event falls due. That value must always be kept current.

The clock keeps pending events in events_, a map ordered by due time and then id. Ticking advances now_us_ and calls run_due_events whenever the first key is due. A fast path that bumps now_us_ by step_us_ directly cannot safely skip that check unless it knows the earliest due time. So I am adding a cached next_due_us_ word, exposed through counting() alongside the time and the step. The fast path may add the step only while the sum stays below that word, and otherwise it must tick. An empty queue reads as UINT64_MAX.

The cache is only correct if every mutation of events_ refreshes it. That means refreshing in schedule, in cancel after erasing, and in run_due_events after each extraction, before the callback runs. Callbacks may schedule or cancel, and the fast path could run inside one. I refresh once more at the end of run_due_events. Any other code that touches events_ probably needs a look too. A test should check that next_due tracks scheduling, cancelling, firing and rescheduling from inside a callback, and that it returns to UINT64_MAX when the queue empties.